Every test program that touches PostgreSQL starts a PostgreSQL server of its own on first use. It runs initdb and starts the server, then stops it and deletes it when the program ends. In a full test run that cost comes back for each program. It is slow and it repeats work that only needs doing once. I want one server to be able to serve a whole test run. Something started before the run would leave a server running and note where it is. Every test program that is pointed at it through the VIREO_TEST_PG environment variable would use that server, and would neither start nor stop it. Something run after the run would end it. If the run dies part way through, the server must still be cleaned up. Programs running at the same time must not trip over each other's databases or roles.

Today `PostgresServer::Instance()` always builds a private server. The constructor runs initdb into a temp folder, calls `StartOnFreePort()`, and defines the `vireo_pg_admin` data source. `Cleanup()` stops the server and removes the folder when the owning pid exits. An `ExitWatchdog` covers the case where the program dies. Nothing lets a server outlive the program, and nothing lets a program attach to a server it did not start. So each test binary pays the full initdb-and-start cost.

My plan is to give `PostgresServer` a second, private constructor that reads a small file. The file holds the port on the first line and the base folder on the next. That constructor sets `data_` from the folder and marks the object as shared and running. It then defines the same admin DSN, so I'm pulling that piece out into `DefineAdminDataSource()` for both constructors to call. `Instance()` picks this constructor when `VIREO_TEST_PG` is set and not empty. Once an object is shared, `Cleanup()` returns early, and `Start()`/`Stop()` throw a `logic_error`. A test that restarts the server would otherwise take it away from every other program. If the file is missing or cannot be parsed, the constructor throws a `runtime_error` that names the file. I would rather fail loudly than quietly start a private server.

The handing-over side is `HandOver(file, watched)`, called by a program that started a server normally. It writes the file, then forks a detached `/bin/sh` in a new session with its standard streams sent to /dev/null and higher descriptors closed. The shell loops while `watched` is alive and the base folder still exists. After that it runs an immediate `pg_ctl stop` if `postmaster.pid` remains, then removes the folder. That covers a run that crashes or never calls the end step. Then the handing program marks itself shared so its own `Cleanup()` leaves the server alone. I could have reused the existing `ExitWatchdog` for this, but it watches its owner's exit, which is exactly the moment I want to survive. So `ExitWatchdog` needs a `Disarm()` that kills its child without running the command. Its destructor must also cope with the already-disarmed state. Calling `HandOver` on a server that is already shared throws, because only the starter can give a server away.

`EndShared(file)` does nothing if the file is gone, which makes it safe to call twice. Otherwise it builds a shared instance from the file, clears the flag, and calls `Cleanup()` so the normal stop-and-remove path runs. Then it deletes the file. Once the folder is gone, the detached waiter's loop condition fails. It then finds no pid file and its `rm -rf` has nothing left to remove.

Programs running at the same time now share one cluster, so names global to the cluster have to be unique per process. `CreateDatabase()` will include `getpid()` alongside the counter. `LoginRole` also needs the pid in its role prefix, since roles belong to the whole server. Tablespaces or anything else cluster-wide that tests create probably need the same check. Unrelated fixtures that hand-roll temp folders can move to `TempDir`, which now gains `Write`/`WriteLines` helpers.

Tests should pin down the following. `Instance()` attaches to a handed-over server and `Shared()` reports true. `Start`/`Stop` throw on a shared server. Two processes get distinct database names. `EndShared` stops the server and removes both folder and file, and a second call does nothing. Killing the watched pid eventually stops the server even without `EndShared`.